The help for the evolution options misstates the defaults. It says generations default to 60 on one machine, but it should now be 50 everywhere. For --preselect it prints a single fixed value, but the default is 3 on one machine and 1 otherwise. Users who rely on --help are misled.

Right now the help text for --generations hard-codes "60 on one machine, else 50". The generation count is meant to be 50 in every setting now, so the text has to say just 50. I still need to confirm that the code resolving the per-problem default, which lives elsewhere, really uses 50 on one machine too. For --preselect, the option calls capture_default_str, so CLI11 prints whatever s.preselect holds when the option is registered. That value is fixed and cannot reflect a default that depends on the problem (3 on one machine, 1 otherwise), which is probably filled in after parsing. So I drop capture_default_str and state both defaults in the description, the same way --population already does.

One edge case needs checking. An explicit "--preselect 1" on one machine must not be overwritten by the default of 3, so the resolving code probably needs a sentinel or count check to tell "unset" from a value the user set. A test should check that the help output contains the new wording. It should also check the resolved defaults: 3 on one machine and 1 elsewhere for preselect, 50 generations in each case, and that an explicit value overrides them.